The message box helper does not follow the project's brace and wrapping style. Its function definitions put the opening brace on its own line, and the header wraps the `show` declaration with parameters aligned under the opening parenthesis. Bring both into line with the style used elsewhere so formatter runs and reviews stop flagging them. Behaviour must not change.

In the source file, every definition puts the opening brace on a separate line: `MessageBox::show`, `setNextAnswer`, `answered`, `clearAnswered` and the free function `MessageLines`. The declaration of `show` in the header lines each parameter up under the parenthesis, and the `defaultButton` default value spills onto its own line. I think the project's convention is attached braces and a plain continuation indent, so this file probably predates that style or was never run through the formatter. I'll rewrite the functions by hand in that style instead of reformatting the whole file wholesale. That keeps the edit small and easy to review.

This is formatting only. Signatures, default arguments (`QMessageBox::Ok` and `QMessageBox::NoButton`), the `s_nextAnswer` test hook and the bodies all stay exactly as they are. In the header, I'll break the `show` declaration right after the open parenthesis and indent the parameters one level. That fits the line limit without a dangling default value. No new test is needed. The existing tests that use `setNextAnswer` and `answered` should pass unchanged, and a formatter check on these files should report no differences.